Opening the long document and account lists spends noticeable time building each row's texts. For every row, the document number ("1F.ABCDEF"), the date ("31.12.2025") and the amounts ("-1200.50") each go through a general formatted print, and DayText builds its text the same way. I would like these row texts to be produced much more cheaply, with the result unchanged character for character: the same zero padding, the same upper-case hexadecimal and the same minus sign. The amount text must also stay independent of the current locale. Large lists should open faster, and nothing the user sees should differ.

Today WriteCents calls std::snprintf with "%s%llu.%02llu" into the caller's buffer. DayText formats "%02d.%02d.%04d" into a 16-byte array and then converts it with wxString::FromAscii. The document and account list readers each run their own snprintf with "%02lX.%06lX" for the number, and the document list reader one with "%02d.%02d.%04d" for the day, once per row. Every call parses its format string and goes through the C library's general machinery just to print a handful of unsigned integers with a fixed minimum width. On long lists that is probably a real share of the time spent building rows, and having the same format string in several places invites drift.

My plan is one small digit writer, PutNumber. It takes a value, a minimum width and a base of 10 or 16, writes digits backwards into a local array, pads with zeros up to the width, then copies them out in order and returns the end pointer. WriteCents, a new ListDayText and a new ListNumberText are built on it, and DayText calls ListDayText, so every caller shares one implementation. The new functions return string_views into the caller's buffer, so the list readers can assign them directly. The local array holds 24 digits, which is enough for a 64-bit value in base 10 (20 digits) or base 16 (16 digits). Widths passed are at most 6.

The edge cases need care. Negative riflink or nkob must give the same full-width hex that "%lX" prints after the cast to unsigned long, so I keep the same cast. Cents keep the 0ULL minus trick, so the most negative amount still works. Years below 1000 must be padded to four digits, as %04d does. WriteCents documents a buffer of at least 40 bytes, and I will enforce that by returning an empty view when size is smaller. The sign, the '.' and the terminating NUL are written by hand, so the buffer sizes the callers pass still need a look against the longest possible output. Day and month are cast to unsigned, which is probably fine because ReadServerDay validates them first.

Other things change with this. The list readers switch to the new helpers, and the doc-list file no longer needs <cstdio>. The account list's ReadCellDayUtf8 can scan the UTF-8 bytes itself instead of building a wxString first. The test should compare against snprintf itself over a spread of inputs: zeros, values that overflow the minimum width, and negative riflink and nkob values. Dates should include year 1000, a leap day and single-digit day and month values, and DayText should be checked along with the buffer form.